When a fan write or a restore of automatic fan control fails, the Settings form is about to show a plain sentence in place of the raw system error. Once it does, the technical detail (error domain, code, system reason) is lost entirely. It should go to the engine log instead, once for each new failure rather than on every control pass, so problems can still be diagnosed.

Today `pushTargets` and `restoreAuto` build `lastError` from a prefix plus `SMCDriverActor::describe(error)`, and that full text is what the user sees. With the presenter changing to show a friendly sentence, the underlying description no longer reaches anyone. So I log it. I use `describeForLog` rather than `describe`, because for a `PlatformError` it carries the domain and code. The CSV export path gets logging alongside this too, though there on every failure.

The control loop retries writes and restores on every pass. `restoreAuto` keeps its state on failure precisely so the next pass tries again. Logging on every failure would flood the log. I build the user-facing text first and compare it with the current `lastError()`, and log only when it differs. That way a repeated identical failure logs once, and a different error logs again. One case needs care: a new failure whose description matches the text already held will not log. I accept that, even though for a `PlatformError` the logged domain and code could differ. In both paths `lastError` is still assigned the same prefixed text as before, so the presenter's mapping keeps working. A test could pin that two identical consecutive failures produce one log line and a changed error produces another.